The drawing editor can bring selected elements to the front and group them, but it has no way to send a selection to the back and no way to take a group apart again. Both are wanted. Sending to back should move the selected elements to the start of the drawing order, keep their relative order, and leave the other elements in their order behind them. Ungrouping should dissolve the outermost selected groups, or optionally the nested ones as well. Wall faces inside a dissolved group should become plain lines, and the group's wall lines should go. Undo must keep working.

Today this file has `nachvorne_bringen` and `auswahl_gruppieren`, and both work on `auswahlmarken` and the object order. There is no counterpart for the back of the order and none for dissolving a group. I want a send-to-back that is a stable partition: the selected entries go first in their order, and the unselected ones follow in theirs. Afterwards the moved elements should be selected, unfixed and stamped with `undostufe`, with the swap state cleared. That mirrors what the header promises for the front operation.

The order can only be changed through the kernel's entry helpers, so I won't build a copy of the order. I reserve `anzahl` extra slots above `objektanzahlgesamt` with `objektplaetze_reservieren` and move each contiguous selected run up into that parking area. I then walk from the end and shift each unselected run back by the number of selected entries behind it. After that the parked block drops by `-gesamt` into slots 1 to `anzahl`, the parking slots are emptied, and `objektanzahlgesamt` is restored. Walking from the end means a run never lands on entries that have not moved yet. Reservation may reallocate, so I fetch `auswahlmarken.data()` again after it. The second pass reads the marks at the original positions after the selected runs have been parked. It is worth checking that `objekteintraege_verschieben` leaves those marks readable there, because the partition depends on it. If nothing is selected, or the reservation fails, the routine returns without touching anything.

For ungrouping I walk the selected entries and track nesting depth. A group begin counts as outermost at depth 0, and its end and wall lines count at depth 1. With the new sub-group option set, every level counts. Marked begins, ends and wall lines are collected in a separate vector and removed in one go through `objekte_entfernen_wenn`. The predicate is bounded by the count taken before removal, so indices stay stable while I decide. Wall faces at the dissolved level are changed to `art_linie` in place. Afterwards everything is deselected and the frame is erased through `fensterdienste().rahmenloeschen()`. That needs the includes for the selection helpers, the window services and `<vector>`. Undo is left to the caller's copy-on-modify, and the header should say so.

Depth only counts selected entries. Layer and sub-layer selection take groups as whole blocks, so markers stay balanced in the normal case. A selection that cuts through a group could still unbalance the count, and that should at least be kept in mind. If nothing is selected, ungrouping still deselects and clears the frame. The header also needs declarations for the new routines and for the option flag.

Tests should pin down a few things. Sending interleaved selected and unselected elements to back must keep both relative orders, and the moved elements must end up selected and stamped with the undo step. The total count must be unchanged, and a failed reservation must change nothing. For ungrouping, with nested groups, only the outer markers and outer wall lines disappear by default, and all of them disappear with the option set. Wall faces must become lines at exactly the dissolved levels.